The history window's plots fall short in three ways. The readout shows values in a different form from the main window's labels: "24,25 V" and "2 A" there, "Vdc" and "Adc" with cut decimals on the main window. Six of the seven alarm bands are the same yellow, so they can only be told apart by lane, and nothing names them. The "thresholds outside" marks at a plot's top or bottom edge can cover the highest or lowest line values. Please make the readout match the labels, give the bands distinct colours with a legend that names them, and keep the marks clear of the data.

Today the readout under the cursor formats a voltage like "24,25 V" and a current like "2 A". The main window's labels show the same quantities with units Vdc and Adc. They use two decimals below 10 and one decimal from 10 up, and they cut rather than round. So frame 25 must read "In1 U: 24,2 Vdc" and "In1 I: 2,00 Adc", and frame 5 must read "24,0 Vdc". I want the readout to use the labels' own formatting rather than a second copy of it, so the two cannot drift apart again. The readout code itself still needs a look to see where its number formatting lives. The rows for the silent spell and the hand-over stay as they are.

The bands are painted through lamp_colour, which returns red for lamp 2 and yellow for every other lamp. That was faithful to the hardware lamps, but within one plot the lanes {6, 0, 1, 2} end up as three yellows and one red, and {6, 3, 4, 5} as four yellows. I will replace it with band_colour. It keeps yellow for the hardware fault, which runs along both plots, and red for the output's power-good. The other five alarms get colours that differ from each other within a plot, stay away from the line colours, and remain distinguishable for readers with red–green colour blindness. Renaming the function makes it clear these are no longer the lamps' own colours. PlotMarks::draw has to use the new function for both fill and outline, and any other caller of lamp_colour needs checking.

A legend entry per alarm adds to the legend HistoryPlot already builds. Each entry shows a colour swatch and a caption, and it is hidden unless a band for that lamp is in view in either plot. After the marks are set in fit_value_axes, a pass over both PlotMarks' bands decides visibility. Captions are named after the lamp, band_mb1_1 through band_mb1_6 and band_mb1_8 for the hardware fault. That lets the test find them and matches how the lamps are already known. The caption text probably comes from the existing alarm texts so it follows the language switch. That needs checking when I wire it up.

The edge marks sit inside the axis rect. value_scale already leaves a top fraction for the band lanes, capped at 0.5, but it leaves nothing for a mark. I will pass a second fraction: the mark font's height plus a little padding and air, divided by the rect height and capped at 0.2. That caps how much a tiny plot can lose. value_scale's signature and its other callers and tests change with it.

Edge cases. A plot only a few pixels high hits the caps. A lamp whose bands lie in only one plot must still show its legend entry. Once the view scrolls past the last band, the legend entries have to disappear again.

The tests should pin down the following:
- the readout strings in both languages, including the cut at frame 25;
- exactly the entries for Überstrom I2 and Hardwarefehler shown in the band test;
- four distinct colours per plot's lanes, with lamp 2 still at (211, 47, 40);
- after a replot, 4,5 A lying below the bottom of the upper mark and 23 V lying above the top of the lower mark, in pixel terms, before the thresholds button widens the range.